Drawing the cube currently needs a writable game state. The drawing code writes face outlines, face signs and sticker hit polygons back into that state. The piece pass of an animation frame also reads the turn axis and layer code from shared fields. This makes it impossible to draw from a read-only puzzle and a separate view, and it mixes hit-testing data into the model.

The cube drawing should take the puzzle and view as read-only inputs, and it should take the turn and piece explicitly. Screen records should be filled only by a full draw, into a container the caller hands in.

Today `drawCube` and `drawCubePiece` take a mutable `GameState&`. `viewCubeFace` projects a face's corners through `projectPerspective(g, ...)` and, as a side effect, stores the outline in `g.faceOutline` and the sign in `g.faceSign` for the face's slot. `drawCubeFace` decides whether to store a sticker's screen polygon from `selection.wholePuzzle`, and it writes into `g.stickerPoly`. `drawCubePiece` reads `g.turnAxis` and `g.layer` to know what to draw.

So one object serves as the puzzle, the camera, the hit-test cache and the in-flight turn. Nothing in the cube path can be const. Every caller has to set turn fields on the shared state before asking for a frame.

I am splitting those roles. The functions will take a `const Puzzle&` for geometry and colours, and a `const View&` for projection. Records go into a `ScreenRecords` the caller owns. The piece pass gets a `Move` and an `int piece`.

Rather than keep the `wholePuzzle` flag as the switch for recording, I pass a nullable `ScreenRecords*` down through `drawCubeFaces` and `drawCubeFace`. The full pass hands in `&records` and the piece pass hands in `nullptr`. That makes "records nothing" structural instead of depending on a flag that also selects which stickers to draw. Keeping the flag and a separate reference would let the two drift apart.

`viewCubeFace` becomes a pure projection. The storing moves into a new `recordCubeFace`, called only when records are present. It copies the four points into `faceOutline[slot - 1]` and takes the sign from `kCubeFaceSlots[face.face].sign`. I need to confirm that is the same slot entry `viewCubeFace` uses for its `slot.sign`.

There is a behaviour change to weigh. Before, every layer piece pass went through `viewCubeFace` and rewrote outlines and signs mid-animation. Those came from the whole-puzzle corners, so they were probably the same values, and dropping the rewrite should be harmless.

`drawCube` keeps its reset of all three slots to `Point{-1, -1}` before drawing. A face hidden this frame must still not catch the stylus with a stale outline, and the reset now targets `records.faceOutline`.

For the piece pass, I now also reject any move whose kind is not `Move::Kind::Axis`, on top of the existing check that the axis is 1..3. A cube only turns on axes, and a corner-style move must not be read as one. `decodePieceCode` takes the explicit piece code in place of `g.layer`. The cut branch projects corners through the view, and the layer branch draws faces with no records.

The same reshaping has to happen in the tetrahedron, piracube and sphere drawing, and in the shared header declarations. The piracube code probably calls `viewCubeFace` too, so it will need its own `recordCubeFace` call on the whole pass. The renderer that calls these passes must build the `View`, own the `ScreenRecords`, and pass the move and piece for animation frames. Any code that reads `faceOutline`, `faceSign` or `stickerPoly` from the game state needs a look to read from the records instead.

Tests should check these points:
- A whole draw fills outlines, signs and sticker polygons for the visible slots.
- A hidden slot keeps `{-1, -1}`.
- A piece pass leaves a pre-filled `ScreenRecords` untouched.
- A non-axis move, or an axis outside 1..3, draws nothing.
- A cut code and a layer code still produce the same pixels as before for a fixed puzzle and view.